Running audio through the loudness normalization chain makes memory usage jump by roughly 60 MB, and that memory is never released afterwards. It should stay small. Normalized output must not change, sample for sample, and it must still come out as stereo float planar at 44.1 kHz.

Today kLoudnessChain is just loudnorm followed by aformat, which converts to fltp, 44100 Hz, stereo. loudnorm works internally at 192 kHz and emits its first and last 3 seconds as single huge frames. The resampler behind aformat sizes its buffers to the largest frame it has seen and keeps them. A 3-second frame at 192 kHz therefore costs about 60 MB that stays allocated. I could change loudnorm's settings or resample in a separate step, but the simplest fix is to split loudnorm's output into fixed-size frames before aformat. asetnsamples with n=19200 gives 100 ms at 192 kHz. With p=0 the last frame is not padded, so no extra silence is added and the samples are unchanged.

Edge cases are a final partial frame and audio shorter than 3 seconds. p=0 should cover both. I still need to check whether anything downstream assumes particular frame sizes. A test should confirm the output samples match the old chain exactly. It should also confirm that peak memory, or the largest frame reaching aformat, stays bounded on a longer input.